In the sidebar, a list placed above the button bar keeps its own size hint and is pinned to the top. A stretch fills the gap below it, so the list does not use the sidebar's height. The bar's buttons also sit too far in, because both the bar and the button row add padding. The content should fill whatever height the bar leaves free, and the buttons should get the bar's padding only once.

At present the Sidebar constructor adds the content with stretch 0 and Qt::AlignTop, then a stretch of 1. Whatever height is spare goes to the empty stretch, not to the list. The fix is to give the content itself stretch 1 and drop the alignment and the separate stretch. That way the content runs from the top down to the divider, or down to the bar when there is no divider. I could keep the alignment and only move the stretch, but AlignTop would still hold the list at its size hint, so the alignment has to go.

The double padding arises because the bar layout has margins 8, 0, 8, 8, and the buttons widget's own layout also keeps its margins. I'll add a small helper, dropOwnPadding, declared alongside showIconsOnly. It zeroes the margins of a widget's layout and does nothing when the widget has no layout. Sidebar calls it on its buttons and bottomBar on its bar content, the same way they already call showIconsOnly.

The tests should check three things. At two heights, the list's top is 0 and its bottom plus the layout spacing meets the divider. The bar's bottom is the sidebar's last row. The add button starts at x = 8 in sidebar coordinates, not 16.